The particle script functions are still stubs, and they need the same handling of script numbers as the collision mask functions. Today only the collision mask file knows how to turn a script number into a float safely: a number beyond float's range becomes an infinity instead of an undefined conversion. Particles and any later float-taking function should get that same behaviour from one shared place, and the collision mask functions should keep working exactly as they do now: same defaults, same results.

The collision mask functions hold their own private conversion. Real maps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and casts everything else. RealAt runs args::OptNumber with a double fallback through Real. gfx_collision_mask_load uses it for the two size arguments with -1 defaults. gfx_collision_mask_test uses Real on the required coordinates and RealAt for angle and scale, with defaults 0, 1 and 1. The particle functions now being wired up take floats too. Copying Real into their file would leave two versions that could drift, so I'm putting the conversion in the shared args helpers as ToFloat, Float and OptFloat, next to ToInteger and Integer. I'll then delete the local copies here, along with the cfloat and cmath includes they alone needed.

Behaviour has to stay the same. NaN fails both comparisons and is cast, so it stays NaN, in the old code and the new. The fallbacks -1, 0 and 1 are exact in float, so changing the fallback type from double to float changes nothing. OptFloat decides presence with HasNumber, where the old path used args::OptNumber. Float reads lua_tonumber, where the old path used args::Number. These probably follow the same lua_isnumber rule, which the header spells out for optional arguments, but I still need to check both before relying on it. A mismatch would quietly change which arguments fall back to their defaults.

A test should pin down the following. A value past float's maximum, in either direction, comes out as the matching infinity. NaN passes through unchanged. Omitted optional arguments take -1, 0 and 1 as before. A numeric string such as "0.5" counts as a present optional number. The test should run through both a collision mask call and a particle call.